Single rows in the validation rule table can make their failure check depend on the validation profile, but the callbacks that name the offending object and compose the message only see the input. A rule whose message or object should differ between PDF/A parts therefore cannot express that. Rows need profile-aware object and message callbacks.

Today a `RuleRow` of kind Single carries three callbacks. `fails` takes the input and the `ValidationProfile`, while `object` and `compose` take only the input. `evaluate_row` already has the profile in hand when it calls them, yet it cannot pass it on. So a rule that wants to cite a different object, or word its message differently, for PDF/A-1 than for PDF/A-2 or PDF/A-3 has no way to do it. I could add parallel profile-aware pointers alongside the existing ones, but that would leave two ways to do the same thing. Changing the two signatures to also take the profile is simpler. `evaluate_row` then forwards the profile it already has, and the row comment should state the contract: each callback runs only for a profile in `profiles`, and `object` and `compose` run only when `fails` holds.

Every row that sets `object` or `compose` must gain the extra parameter, even if it ignores it. The inline image filter row's `compose` lambda is one example. The compiler will flag any row I miss, because a lambda with the old arity no longer converts to the pointer type. A test should pin that composed messages and named objects are unchanged for existing rules, and that a profile-dependent composer receives the profile being validated.